Decoding an audio file through FFmpeg should give the same samples however it is reached. Today a seek that ends up back at the file's start can produce a start that differs from the first decode, and MP4 files play their end padding past the stated length. FFmpeg also writes its own messages to stderr.

Right now init opens the container, finds the stream, builds the converter and decodes the first frame all in one go, so nothing can redo that opening. Exact seeks rely on drop_until_ to discard samples before the target. When the demuxer's seek puts us back on the stream's first packet, the decoder gets that packet without the handling of the first decode, which probably sets up the start differently. My fix is to move the opening into start(). A new restart() frees swr_, codec_ and format_, seeks the io back to 0, resets origin, placement, decoded_end_, end_ and input_ended_, and calls start() again, while keeping drop_until_. next_frame checks each packet of our stream with landed_at_start(packet_->pos) and restarts when it matches. I record first_packet_pos_, and first_after_seek_ probably limits the check to the first packet after a seek. Flushing the codec in place would be smaller, but it would not decode "exactly as the first time".

For MP4 I set end_ from the stream duration, which is the edit list, and drop samples from there on. Stream selection no longer uses av_find_best_stream. It loops over the streams for the first audio one, so it does not search stream information, which decodes ahead. FFmpeg logging is silenced once under a std::once_flag. Tests should pin three things. A seek to or near zero must match a straight decode sample for sample. An MP4 must decode to exactly its stated length. A file with no audio stream must still report a clear reason.